When the entry list reloads (not appending), the user's click can be lost. If the user selects an entry while the page is still being read, the reload finishes and re-selects the remembered anchor or the first row. That overrides the newer choice. A selection made during the load should stay, as long as its entry is among the loaded rows.

Today, loadPage captures m_generation and an anchor before starting the background read. When the page applies and the load is not an append, it calls select on the anchor if the anchor matches or is loaded. Otherwise it selects the first entry. Nothing tells the page whether the user selected something after the load began. So a click during the read is silently replaced. The generation counter does not help, because it tracks newer list loads, not selections.

I'll add a counter, m_selections, that select() increments on every call. loadPage snapshots it at the start, and the completion lambda captures the snapshot. At apply time, if the counter has moved, m_selectedID is set, and isLoaded confirms that entry is among the new rows, I skip the anchor/first-row selection. Comparing the selected ID against the anchor is not enough, because the user may re-pick the same ID, or the anchor may be stale. A counter captures "a selection happened" directly. The entry has to be loaded, so a selection that the new page dropped still falls back to the anchor. Its detail was requested after the page, so it is current.

One open question is whether the load's own select calls bump the counter before apply. The snapshot is taken before the read, so only selections during the read count. A test should select during a pending reload and check that the selection survives. A second case: select an entry that is absent from the new page, and check that the anchor wins.